The save code now makes its temporary file differently: it may open an anonymous file in the folder, reserve space for it, and link it into place. It can also fall back to writing the file in place. The fault-injection test layer cannot fail those system calls, so those paths go untested. The layer also only counts calls per kind, so the save test cannot tell which failures happen before or after the rename. The test layer should be able to fail every call a save makes, and it should report the calls in the order they were made.

Right now the wrapping layer intercepts open, read, mkostemp, write, fchmod, fsync, close and rename. Each of them goes through Proceed, which counts the call per kind and fails the nth one when a plan is armed. The save test probes the save once. It reads the per-kind counts through a fixed kAllCalls array and then infers which points come after the rename with a hand-written rule: every open, the second fsync, the second close. That rule is tied to one exact sequence of calls. Once the save can use linkat and posix_fallocate, or go through a fallback path, the rule and the kind list both stop matching what the code does.

So I am adding two things. The first is wrappers for linkat and posix_fallocate, with matching Call values and names. The second is an ordered log that Proceed appends to and Reset clears. With the log, the test walks the probe's actual sequence and treats anything after the first rename as a post-rename point. There is then no need to maintain kAllCalls or a hand-coded position rule, so that array can go away.

There are two edge cases. First, posix_fallocate returns its error code and does not set errno. When Proceed declines, the wrapper therefore returns errno, which Proceed has set. Second, open with O_TMPFILE also takes a mode argument. O_TMPFILE is a multi-bit flag that includes O_DIRECTORY, so the check must compare the masked bits against O_TMPFILE exactly. A plain nonzero test would wrongly match any O_DIRECTORY open. The linker wrap options for the two new symbols probably need adding in the build files too, and that still needs a look. The test should pin down three things. For every logged call and each errno, the file holds either the old content or the new content, whole, and the result says which. No temporary file is left behind. Failures after the rename still report success.